The ground square that the drop shadow falls on is defined privately in one renderer source file. The upcoming off-screen and preview render passes, which live in other source files, need the same square. Each file should not carry its own copy that could drift.

Right now this file keeps the four corners of the shadow ground square, kGroundA through kGroundD, in an anonymous namespace. All four lie at y = 0 and span ±5000 in x and z. Anonymous-namespace constants can't be seen from other translation units. The renderer is gaining off-screen paths such as renderOffScreen3DPlus and renderFinalNon3dPlusShadow, plus preview paths, and those probably need the same ground corners when they call drawGroundShadow or draw3DPlusDropShadow. I could copy the constants into each file, but duplicated magic numbers drift. So I'm moving them into a shared header, Ground.h, under a render namespace. This file includes that header and pulls the names in with using-declarations, so the existing call sites keep compiling unchanged.

The values have to stay exactly the same: four corners at ±5000 on the y = 0 plane, in the same A–D order. The header should define them as inline or constexpr so that including it from several files causes no ODR clash. A test should check that shadow output matches what it was before the move.